Right now the NEON backend has only two entry points: a counting one, and a row scan that always goes through a visitor. A caller that only wants a text's verdict, the end of the first matching row, still pays for that visitor. NEON should offer a direct first-row scan that returns that end, alongside the visiting scan and the counts. Its entry points should also match the other SIMD backends.

Right now CountNeon and ScanNeon both call ScanBlocks<NeonFilter>. CountNeon passes an empty RowVisitor plus a counts pointer. ScanNeon passes the caller's visitor. Every row scan therefore goes through the visitor machinery, even when the caller only wants where the first row ends. The shared header is gaining a report policy, FirstRowEnd versus VisitedRows, behind a BlockKernel template. With FirstRowEnd, ReportRows compiles down to a single Confirm with no visitor in the loop. I could add a NEON-only fast path, but that would split NEON from AVX2, SSSE3 and AVX-512, which are all moving to the same three-way split. So I'll just forward to BlockKernel<NeonFilter>.

That gives three functions. ScanNeon returns a std::size_t end. VisitNeon keeps the old visitor behaviour. CountNeon fills FilterCounts. Renaming the old ScanNeon to VisitNeon means its declaration and the dispatch table that picks backends need updating too, which I still have to check. Tests should pin down three things. ScanNeon should return 0 on a text with no row and otherwise the same end as the first visited row. VisitNeon should report the same rows and stop where the visitor says. Counts should be unchanged from before.